Opening a long list of addresses today makes a page window for every line. Only the first loads at once; the rest sit in the host's load queue. Making all those windows is slow. It ties up the main thread while the first page loads, and it fills memory with windows nobody is looking at yet. The rest of the list should cost little until the user looks at it, with a few pages ahead still ready. That should follow the configured look-ahead, and the current behaviour should stay when no look-ahead is set.

Right now `openOne` opens the first `LoadAtOnce` lines with `OpenPage` and every later line with `OpenPageDeferred`. So each line gets a full window that waits in the host's queue. `openNext` makes at most `WindowsPerTurn` of them per event-loop turn within `SliceMs`. Once the first window exists, `continueAfterLoad` holds everything back until that page loads or `FirstPageWaitMs` passes, because making windows competes with that first load.

The host can now hold tabs that have no window yet (`AddWaitingTab`), and it can make the few ahead of a position (`LookAhead`). My plan is to record once in `openLines` whether a look-ahead is configured, meaning `TPageOpener::lookAhead()` is 0 or more, and keep that in `m_waitingTabs`. When it is set, lines after the first become waiting tabs. Empty URLs still take the deferred path, since an empty tab has nothing to wait on.

Waiting tabs are cheap, so there is no need to hold the list back behind the first page. I restart the timer straight away and allow far more per turn: `WaitingTabsPerTurn` is 256, still capped by `SliceMs`. Only making the windows ahead waits for the first page. A new `lookAheadAfterLoad` fires on `OnDocumentComplete` or after `FirstPageWaitMs`, whichever comes first. A shared flag makes sure it runs only once, and a `QPointer` guards against the first window closing in the meantime.

With no look-ahead set, the old path should stay as it is. Tests should pin down three things. Waiting tabs appear without windows. The look-ahead fires exactly once, on whichever comes first. The unset case still makes windows in the queue.